On the traffic test form, several user-facing strings read awkwardly. The A->A refusal says "Can not start the test … because "Auto IP destination" flag is set.", and the sync status shows "No Sync". Both should read naturally: "Cannot start … is set." and "No sync". Translations must still follow the new source text. Worse, if the link to the device drops, pressing Apply or Start XY gives no feedback at all: nothing goes out and the operator cannot tell why. Each press should say that nothing was applied or that the test did not start.

Today the form's tests pin the old wording. The A->A refusal text is compared against the "Can not … flag is set." sentence, and the status line against "No Sync". The Russian retranslation check looks up "No Sync" under the "Device" context. In the disconnected case the test only clicks Apply and bStartXY. It then checks that neither sendSettings nor startTest fired and that the rate box stays blue. That proves nothing is sent, but it also accepts a form that stays silent, which is the complaint.

The wording fix is mostly in the source strings. The refusal text reads the same in the RFC 2544 form's test, so it probably comes from shared code. "No sync" is a "Device" translation key, so the translation files need the new source text, or the ru lookup falls back to English. I keep the check that the translated text differs from "No sync", so a missing translation shows up as a failure and does not pass quietly. After removing the languages, the status must read "No sync" again.

For the disconnected case I want the message boxes themselves, not just the absence of signals. I will gather the box texts raised while the clicks run. The expected result is exactly two: the first says nothing was applied, the second says the test was not started. I expect this to use the same helpers as the BERT form's equivalent test, which expects three boxes for Apply, XX and XY. Whether boxTextsWhile, saysNothingApplied and saysNotStarted already live in shared test code still needs a look. I match loosely through these predicates rather than exact strings, so small wording changes do not break the check. I still assert the box count and the order.

One timing edge: bStartXY may not be enabled yet when the test disconnects. A click on a disabled button does nothing, so no box would appear and the count would be wrong for the wrong reason. So I first wait, within EventuallyMs, for the button to be enabled, and only then disconnect. The existing checks stay as they are: no settings for PortA after the disconnect, zero sends and starts, and the rate box still blue.